Every skinned render pass builds its shader program with the same boilerplate: it checks for the graphics manager, fetches the program, and attaches the skinning vertex shader plus its own vertex and fragment shaders. The translucent and ghost-object passes duplicate this code. I want one shared way to do it, so the passes cannot drift apart and new skinned passes are easier to add.

Right now TranslucentPass::LoadShaders returns early if mGraphicsManager is null. It then calls GetProgram with the program name. It attaches SHD_VERT_Skinning and SHD_VERT_Translucent with shader type 0, and SHD_FRAG_Translucent with type 1. Only after that does it link, add its uniforms and call RegisterBoneParam. GhostObjectPass runs the same setup with its own shader names, though it calls RegisterBoneParam before adding its uniforms. I'll move the null check, the program fetch and the three attachments into a helper, AttachSkinnedProgram, that takes the program name and the two pass-specific shader names. It should return null when there is no manager or no program, so the existing if (!mProgram) return still covers both early-exit paths.

Linking, adding uniforms and registering bone params stay in each pass. Those steps differ between passes, and the order differs too: ghost registers bones before its uniforms. The helper probably belongs on the shared base class next to RegisterBoneParam; that still needs a look. A test should check three things. The attachment order must stay skinning, then pass vertex, then fragment. The shader types must stay 0 and 1. A missing graphics manager must still leave mProgram null and skip linking.